When saving settings fails, the store only returns false. The user learns that something went wrong but not what: whether the folder could not be made, the disk is full or write-protected, the written file did not read back, a damaged file could not be set aside, the final replacement failed, or the entry to change no longer exists. The interface should be able to show a specific reason, with the system's own error text where there is one and the settings folder, so people can fix the problem themselves.

Today save() is a chain of checks, and each one returns a bare false. The folder may be empty or not creatable, writeWholeFile may fail, the read-back may not match or its checksum may fail, the JSON may not parse, linkOrCopyFile may fail to keep an unusable file, or renameReplace may fail. Any exception also ends in false. loadChangeSave does the same when the change callback rejects the document. The caller gets one bit, so a message box can only say "not saved". The cause is not lost in the filesystem calls. It is simply discarded at each return.

I want the store to remember why its latest save, change or delete failed. I'll keep it as an error kind plus the errno of the failing call, reset at the start of each save, and read through lastFailure(). A member on the store fits better than changing the bool return type. Callers already test the bool, so they stay as they are, and the UI can ask for details only when it needs them. A small private fail() helper records the cause and returns false, so each early return stays one line.

errno needs care. I clear it right before writeWholeFile, linkOrCopyFile and renameReplace, so that a stale value from an earlier call is not reported. The verify failures and the out-of-memory path have no meaningful errno, so they store 0. removeFile on the temporary runs before the write, and it may leave errno set if the file is absent, which is another reason to clear it first. syncFolder runs after renameReplace and may overwrite errno, so I capture the rename's errno before the sync. loadChangeSave maps a false from the change callback to NotFound. Probably every callback there returns false only when the named entry is missing, but the callers should get a look to confirm. Its catch records OutOfMemory.

A new UI helper turns the failure into translated text and appends the system message and the folder path. Existing call sites that show a plain "not saved" need updating to use it. Tests should cover several things: a save into a read-only or unwritable folder reports FolderNotCreated or WriteFailed with a nonzero systemError; a successful save after a failed one reports None; a change on a missing entry reports NotFound with systemError 0; and a store with an empty folder reports NoFolder.